When a DDS chain is too large for the scratch buffer, texture loading always raises a fatal alert and exits. This happens even when the caller asked for a quiet or scene-level failure. An oversized file should fail the same way a missing or unreadable one does for that caller. The fatal alert should only come when the caller asked for fatal failures.

Today load_any_into_scratch computes the chain size at the texture's size, where a side rounds up to a power of two. If that size exceeds scratch_bytes, it calls fatal with code 135 unconditionally. The function has no idea how its caller wants failures handled. load_texture_io knows this through v->fail_mode, but it never passes it down. So a 1025×1025 BGRA file, uploaded at 2048×2048, kills the program even under tex_fail_quiet. I'll add a trailing fail-mode parameter that defaults to tex_fail_fatal, so other callers keep today's behaviour. When the mode is anything other than fatal, the function returns 0, which load_texture_io already treats as "not read". From there the normal quiet or scene path takes over. I prefer this to having every caller check the size first, because only the file stage knows the rounded chain size.

load_texture_io has to pass v->fail_mode. The hostile-image test should set fail_mode to fatal explicitly, so it still sees the alert. A new test should write that oversized DDS. It should check three things: quiet mode returns 0 with nothing logged; scene mode returns 0, sets the scene-fail flag and logs the missing-texture warning, with no alert recorded; fatal mode exits with the "larger than the scratch buffer" message.